Several PWM calculator pages repeat the same period/frequency step. Each has its own copy of the focus check, the reciprocal conversion and the handling of 0, and the copies have drifted apart in form. The step should live in one shared place so the pages stay consistent, and each page's behaviour for 0 should stay as it is.

In Ql5PwmPage::Calculate the code returns if the focus is still on lostFocus. Otherwise it reads the number, and if PeriodFrequency gives no reciprocal it returns without calculating. If it does, it writes the result into the other field and goes on. The 2171, 2363, 2157 and DIALOG5 pages repeat this step, some through GetDlgItem and some through member Edit objects. I'll give the shared base, ConfigurationPage, one TakeReciprocal(fromId, toId) helper. It returns a three-state result: focus stays, no reciprocal, or written. A plain bool can't serve, because pages react to 0 differently. Here, as in 2171 and 2363, only a written result leads on to the calculation. 2157 and DIALOG5 calculate on everything except the focus staying.

Working by IDs instead of Edit references lets one helper serve every page. The 2171 page therefore passes kPeriodEdit and kFrequencyEdit. Tests should pin down three things: entering 0 leaves every field unchanged on this page, a nonzero entry fills the other field, and a field that keeps the focus triggers nothing.